When the last input device disappears, the server moves the microphone's record stream onto the monitor of an output, and the microphone channel then records whatever is playing on the system. Those bytes belong in the system channel, not the microphone one. While it sits on such a monitor, the microphone channel should keep nothing. It should say once that no input is left, and resume when a real input returns. A run deliberately started on a monitor must still be kept as it is. Reopening a stream the server killed should also stop depending on hearing default-change news.

Right now the follower trusts the server completely for the microphone. In attach and stream_moved, a Mic stream skips judging: every span is judged kept at once, device_on_ is taken from the stream, and the device name is announced. Only the system channel queues spans in unjudged_ and asks pa_context_get_source_info_by_index whether the device is a monitor. That trust breaks when the server has no input left and parks the microphone on an output's monitor. The channel then fills with system audio, and nothing marks it.

I want the microphone's moves to go through the same judging path as the system channel's, with the verdict reversed: keep only a device that is not a monitor. The exception is the device a run starts on. A user may point the microphone at a monitor on purpose, so attach gains a `first` flag. Only with `first` does the Mic stream keep its span unconditionally, and current_kept_ is set to true. A stream attached later, for example after a kill, is judged like any move. I track current_kept_ as an optional verdict for the span the stream is in now. It resets on attach and on every move. on_discarded_device() reports a negative verdict, so the capture loop can tell that nothing is on its way. The verdict needs to distinguish "no answer" from "answered, not a monitor". Otherwise a vanished device would count as an input, so I add judged_answered_. announce_no_input will name the monitor the microphone was parked on.

Reopening moves out of the follower. device_to_reopen and may_reopen_ waited for news from the default watch, because the dead device is usually still named for a moment. The new stream owner retries on a growing pause instead, so the follower only has to expose default_device(). default_answered then just steers. The header comment and the attach comment change to match, and every caller of attach has to pass `first`. That is probably only the new stream owner.

A test should check the following. A Mic stream moved onto a monitor has its bytes dropped and reports on_discarded_device. Moving back to an input keeps bytes again. A first attach on a monitor keeps everything. A non-first attach on a monitor discards. A device that vanishes before its answer is not kept.